Several statements in the linesim tests run past the project's line width, and one trailing comment in the GreetingCase struct is out of alignment with the comment on the next field. The file therefore no longer matches what the project's formatter produces, so any formatting check flags it and later edits pick up unrelated whitespace noise. The same drift shows up in other test and source files. I want these files to match the formatter's output exactly, with no change to what the tests assert or how they behave.

Right now the test file has long lines that the formatter would break. Examples are the ASSERT_TRUE around zolt::test::writeWave that writes words.wav in both the greeting case loop and SayAtAnswerTalksOverTheGreeting, the ASSERT_TRUE on call.waitFor with its streamed call.errors(), and the LinesimRun argument list that passes --say-at-answer and --say. There is also a small alignment problem in GreetingCase. The comment after heard has a single space before it, while the comment after speaksAfter is placed differently, so the two trailing comments do not line up as the formatter aligns consecutive ones. None of this affects behaviour. It only means the file is out of step with the formatter. Probably the code was written or edited without the formatter being run under the current width setting.

I would run the project's formatter over the file rather than re-wrap lines by hand. That way the breaks land exactly where the tool wants them and stay stable next time. A hand edit could choose different break points, for example splitting inside the writeWave call instead of right after ASSERT_TRUE(, and the checker would still complain. The formatter's choices are acceptable here. The streamed diagnostic moves to its own continuation line, and the QStringLiteral list keeps its alignment under the opening brace.

This is whitespace-only, but I still want to confirm that nothing can change meaning. The streamed message after ASSERT_TRUE must stay attached to the same assertion, and moving it to a new line does not change that. The argument order passed to LinesimRun has to stay identical, since the linesim call mode depends on --say-at-answer coming along with --say. The same reflow applies in the other files I am touching: the window-look tests, the tray balloon test, RestoreWindowPlacement in frmMain, the readable-style tests, and linesim's own option help text. In the help text, the adjacent string literals for "say" and "say-at-answer" must concatenate the same way once they are split across lines.

There is no new behaviour to test. The existing suites should build and pass unchanged. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. If it still reports some, another file probably needs the same treatment.